The window-stack operations for showing and closing forms still sit under the general utilities grab-bag, FuncGrales. Callers, including every test fixture that opens the main window and a demo form, should reach them through the window-stack's own home. That way the stack's responsibilities are found in one place.

Right now this agenda-selector fixture calls FuncGrales::MostrarForm twice in SetUp. It first shows the Principal window. Then it names Demo<36> "TfrmTomaTurnos" and shows it as well. The fixed clock and the inserted schedule rows don't touch window display, so they stay as they are. The show and close operations belong with the window stack, and they are being moved under PilaVentanas. So every call site has to follow, or it stops compiling. I could leave a forwarding wrapper in FuncGrales to avoid touching the tests. That would keep two names for one behaviour, so I'd rather rename the calls directly.

This fixture is one of many. The catalogue, calendar, closing, ticket, register, cash, schedule editor, labels, wheel and attendance tests all need the same rename, and that includes CerrarForm in the ticket test. Other non-test callers probably exist and still need a look. The behaviour should not change, so the existing tests passing unchanged is what pins this down. In particular, the window order and the TearDown's LimpiarVentanas cleanup should still work.